The painting view redraws the whole scene on every 1/30 s tick while the director animates, even when nothing on screen has changed. Each redraw composes the whole window again, and on the software rasteriser that costs several cores just to keep an idle document open. Frames should be drawn only when they would differ from the last one drawn. Running actions, timers, time-based shaders, input, resizes and unfinished document refreshes must still keep the picture current.

Today the Director's mainLoop does everything in one call. It handles a requested purge, returns early when not animating, computes dt, updates actions and then the scheduler, draws, and drains the autorelease pool. The Qt view's tick calls update() whenever the director is animating, and paintGL runs mainLoop. So time advancing and drawing are fused, and every tick paints. I want them separate: an advance() that does the purge and time step and reports whether the frame went on, and a drawScene() that draws. mainLoop stays as the composition of the two, so other hosts keep their behaviour. On top of that I keep an m_needsDisplay flag.

The flag has to be raised wherever the next frame could show different pixels. That covers a scene change in setScene, startAnimation, purge, and an action or timer update that reports work. I don't try to track what an action changed; any running one makes the frame due. That assumes the two update calls return whether anything ran, which probably still needs checking in the action manager and scheduler. Shaders fed CC_Time or CC_Random01 differ every frame. So the RenderContext records time-varying draws, and after visiting the scene drawScene asks it and re-arms the flag. Draws made into render targets between frames must not count. I clear that record before the frame starts, and I also clear needsDisplay before visiting, so a node's draw() can set it again.

Outside this file, several things have to call setNeedsDisplay(): the view's resize, any DocumentGlScope entered from outside a frame, and document views whose refresh is still in progress. Tests should pin down that an idle director stops being due after one draw. A running action, a time-using program or a scene replacement should keep it due, and mainLoop should still behave as before.